The fuzz harness leaves a live document tree behind after each input. After one input ends, an empty container is still allocated, and the static editor also starts with one. The fuzzer's leak check should find nothing left over once a run finishes, so that real leaks stand out.

Right now the static RandomEditor in editorFor is built around a fresh empty container, and LLVMFuzzerTestOneInput ends by calling editor.reset with another new empty container. That frees this input's tree, but a freshly allocated container stays live between inputs. The next run's reset deletes it, yet until then it counts as memory held past the end of the run. I want the run to free everything it allocates, so the editor should hold nothing both at construction and after the final reset.

The simplest fix is to pass nullptr in both places. The editor's reset currently calls setRoot and setReadOnly on whatever it receives, so it has to skip those when fresh is null. Its constructor probably needs the same check before taking a null base, which I still need to confirm. editorFor always resets with a real page or container before use, so a null base never reaches editing code. A test should make sure that a normal fuzz run with leak detection on reports no leaks and that consecutive inputs still work.